When one thread team runs many small jobs back to back, and a job has more items than the job before it, an item of the new job sometimes runs twice. Every item of every job must run exactly once, whatever the item counts. This matters because a pass's chunk counts change from call to call.

In `ThreadTeam::Run` the new count goes into `count_` with a relaxed store. The ticket is probably reset to the new generation only later. A helper in `TakeItems` can still hold the last job's ticket, which carries the old generation and an item equal to the old count, so that job is exhausted. If it then reads the new, larger count, the item check passes. The compare-exchange on `ticket_` also succeeds, because nothing has changed the ticket yet. That helper takes an item past the old job's end, and the same item is handed out again once the new job's tickets start. A second generation check in the helper would not close this window, because the compare-exchange on the ticket is the only point that decides who owns an item. So I close the old ticket first: I store the new generation with an item past any count, then publish the count with release. In `TakeItems` the count is loaded with acquire. A helper that sees the new count then must fail its compare-exchange.

The test has to trigger the race. It makes a fresh team on its own thread with 8 threads and runs 20000 jobs whose counts cycle from 2 to 8. Each item bumps its own counter, and the test asserts every counter is exactly 1 and names the job and item when one is not.